Cell text containing characters that XML 1.0 cannot hold, such as most C0 control characters or U+FFFE and U+FFFF, currently can't be written into a well-formed worksheet. Text that already looks like an _xHHHH_ escape would also be decoded by readers into something else. Such text should be written as the escapes spreadsheet readers decode, and literal escape-like text should read back exactly as the user wrote it.

Readers of sheet XML decode _xHHHH_ sequences (four hex digits between underscores) back into characters. So two cases need care when encoding cell text. A character that XML 1.0 cannot carry has to become its escape: C0 controls other than tab, CR and LF, plus the noncharacters U+FFFE and U+FFFF, which appear in UTF-8 as EF BF BE and EF BF BF. Ordinary multibyte text, including U+FFFD, passes through unchanged. The second case is a literal sequence that already matches the escape form. Its leading underscore has to be written as _x005F_ so a reader doesn't turn it into a character. I want this as a standalone EncodeCellText in its own xml_text header rather than folded into the worksheet writers, so the string writers can all call it. Whether each writer actually routes its text through it still needs a look.

The test should pin the exact rules. The escape-like check has to look at the encoded output, so "_x0041" followed by a control byte or by U+FFFE still protects the underscore even though the closing underscore only appears in the output. Hex output is four uppercase digits. Near-misses stay literal: a missing trailing underscore, only three digits, or non-hex characters.